A target weight band (minimum and maximum) can already be set from the curve page's menu, and it appears on the animal's card. It does not appear on the weight curve itself. The weight chart should shade the band across the whole curve so users can see whether weighings fall inside it. The shading should update when the band changes and disappear when the band is emptied.

Right now drawCurve builds the measure curve with buildMeasureCurve and passes it straight to p.view->showCurve. It never looks at the stored target weight, so the band only reaches the card tooltip. For the Weight kind, I keep the built curve in a local and, after showing it, read the animal's band with readTargetWeight from the target weight store. I then draw it over the chart. I need the curve itself and not just the chart, because the band's x extent has to cover the whole curve. The y axis also probably needs widening so that a maximum above the heaviest weighing is still visible.

Edge cases: if there is no animal id or no connection, I draw an empty band, which hides any earlier shading. A DbError is reported through showError, and an empty band is still drawn. Other measure kinds do not touch the band. The test should check several things after a band is entered. The area series should exist, be visible, and use weightBandColour. Its upper and lower y values should be 40 and 28. It should span both weighings. The axis max should be at least 40. The curve series should still hold 2 points. Green pixels should appear in the grab. Finally, after the band is cleared, the area series should be hidden.